The test fixture helper that decodes a picture through ImageMagick can only produce the plain decoded image. Reference checks sometimes need ImageMagick to transform the picture first, for example to apply auto-orientation, before it is compared with our readers' output. Callers need a way to ask for such operations.

Today decodeWithImageMagick builds one convert call. It takes the input (with "[0]" appended unless the file is a .pcd), adds "-depth 8", and writes a PPM to a temporary directory. parsePpm then reads that PPM into an 8-bit RGB QImage. Nothing can be placed between reading and writing, so a test cannot get a reference image that has been auto-oriented or flattened. I will add an optional QStringList of operations that go right after the input and before "-depth 8". Its default is empty, so existing callers do not change. The PPM output drops alpha, so the doc comment should say that alpha is discarded unless the operations handle it some other way.

A related fixture is also changing: made is being generalised into converted, which runs convert on any input file. The readAny try/catch is moving into readReported. A test should check that passing "-auto-orient" yields the oriented reference, and that the default call still returns a plain decode.